When the document creates a GPIO module first and hands over the architecture file's module information later, the GPIO ignores it. The port's reset values stay at the register table's defaults, and no pin sub-pages appear, because no pin descriptions are picked up. Only modules that already have their module information when they are created behave correctly. The reset values and pin descriptions should be honoured whenever the information arrives before the module's controls are bound, so that ports created through the normal document flow show the right reset values and pin functions.

At present the CpmGPIO constructor does everything in one pass. It builds the register table, then walks kResetKeys, overwriting dwDefault and dwValue for each register whose key appears in the module info. It then parses the pins with hwc::ParseGpioPins from Descriptor().ModuleInfoText() and creates one pin dialog per described pin, picking the dialog class from m_variant. That works when the module info is already there at construction. But the document creates the module first and sets the info afterwards, so in that flow the constructor sees no info. The reset keys find nothing and m_pins stays empty, and nothing reads the info again later.

The natural later point is BindControls. It runs after the document has finished setting the module up, and it already binds each pin dialog. So I will move both the reset-value loop and the pin parsing into a private ReadModuleInfo, called from BindControls right after CModule::BindControls and before the dialogs are bound. I also want to change the guard on the reset items. The constructor compared reset.item against the local count, which no longer exists outside the constructor, so I will ask the module whether it has the item (HasItem) instead. Registers a variant lacks, such as push-pull on FamG, should still be skipped. ReadModuleInfo needs a declaration in the header.

The catch is that BindControls can probably run more than once. Replacing the entries in m_pinDialogs on a second call would destroy dialogs whose controls a page may already be bound to. So the pin part runs only once, guarded by a new m_pinsRead flag in the class. The reset-value part is not guarded and is applied again on every bind. Whether that is what we want once a user has edited a register is worth checking, but it does not affect this fix. Pins without a description are still skipped, as before.

The existing test fixture passes the info at construction and must keep passing, which it will, since binding now does the reading. The new case should follow the document's order: add a GPIO_B module to a CHost, call SetModuleInfo with "PER=0x0001\n0, OCCS.EXTAL\n" afterwards, then BindAll. It should then check that kPer reads 1, that PinDialog(0) exists, and that CurrentFunction(0) is 1. Together these show that both the reset values and the pin rows come from information supplied after construction.